The test helper's case-insensitive header lookup uses its own character-by-character comparison loop. Other parts of the code compare ASCII strings the same way but each writes it out separately. The helper should reuse the project's common ASCII comparison instead, so there is one consistent definition of "same name ignoring case".

SeenRequest::header walks each stored header. It skips entries whose length differs from the name. Otherwise it lowercases both sides byte by byte with std::tolower on unsigned char and returns the value on a full match, or "<absent>" if nothing matches. The loop keeps going after a mismatch, which is harmless but noisy. The same job is being centralised in core/ascii.hpp, which the client and URI code now use for token checks, lowercasing and alnum tests. This helper should call ascii::iequals rather than keep a private copy. That also drops its reliance on the locale-dependent std::tolower.

I need to include core/ascii.hpp in this header. The lookup must still return the first match in the order stored and keep "<absent>" as the fallback. I should confirm that iequals treats only ASCII letters as case-folded and returns false on a length mismatch. The existing tests that query headers with mixed case should pin that behaviour.